On Win32 the toolkit's windows still diverge from Linux in several ways. Icon pictures registered by name are looked up as raw file paths instead of relative to the resource path, as the layouts' images are. WM_GETMINMAXINFO reaches window code in device pixels while everything else is in layout pixels. Rounded windows have hard, jagged corners, and clicks in the transparent corners still land on the window. At 192 DPI none of this is exercised. I want these to behave as on Linux, and I want tests, including a run at 2x scale, that hold them in place.

Today the Win32 icon loader hands each registered name straight to GDI+ as a file path. A name like "AppIcon32.png" therefore resolves against the working directory, not the resource path the layouts use. I am moving the lookup onto the resource cache at scale 1.0, since icon sizes are desktop pixels. The test writes a 32×32 PNG of a known colour into a fresh temp folder and points the resource path there. It registers one good name and one missing name. The missing picture must leave WM_GETICON at zero. The good one must give a 32-wide colour bitmap whose centre reads RGB(0xC0,0x60,0x30), which confirms the picture's pixels came through. Afterwards the test restores the old path and removes its files.

WM_GETMINMAXINFO is the odd message out. Until WM_CREATE it goes to DefWindowProcW. After that it goes through ToLayoutParam like any other message, which probably leaves the MINMAXINFO record in device pixels. I am wrapping it instead: each point is divided by the scale on the way in, and only the figures the procedure changed are multiplied back. The alternative, scaling every field back, would damage figures the procedure never touched. An odd device value such as 1001 becomes 500 in layout pixels and comes back as 1000, so an untouched field must keep its exact device value. The test pins both halves. A procedure that only sets ptMinTrackSize to 150,90 should see ptMaxSize as 500,400 and produce 300,180 in ptMinTrackSize. ptMaxSize should stay 1001 and ptMaxPosition should stay -4. The same test checks that the chrome's GetMinMaxInfo still yields the monitor's work area at 2x, within two pixels.

The tests need CLayoutWnd to intercept messages, so I am giving it an optional hook that runs first and can take a message with its own result. The window also now calls WindowChrome::Size on WM_SIZE, as real windows do.

For rounded windows I am replacing the hard region clear with per-pixel coverage. The corner pixels are sampled 4×4 against the corner ellipse, so the edge fades instead of stepping. WM_NCHITTEST also returns HTNOWHERE outside the outline, because those pixels are transparent. The 2x test checks the following:
- The four extreme corners have zero alpha.
- More than ten pixels in the 24-device-pixel corner square are partly covered.
- A point just above the arc is clear.
- The straight edges between the corners are fully opaque.
- The hit test misses near both the top-left and bottom-right corners and hits in the middle.

A check of the real screen runs only when DISPLAY is set, since Wine's null driver has nothing to read back.

The hard part is getting a 192 DPI run at all. The scale is fixed once per process, so a normal test cannot switch it. The parent case therefore writes LogPixels=192 under the current user's Control Panel\Desktop key and sets an environment marker. It then re-runs its own executable filtered to the Win32ToolkitAt2x cases, waiting at most 40 seconds and terminating the child otherwise. Before asserting the child's exit code, it restores or deletes the old value, so a failure does not leave the prefix at 2x. Each case skips on the wrong side of the marker.

Inside the child the test pins the main 2x behaviour:
- A window sized 300×160 in layout pixels has a 600-device-pixel window rect and a 300×160 layout client rect.
- Control positions are in layout units, and a click at the button's layout centre reaches it.
- The capture is 600×320, with the button's colour at twice its layout place.